The tree walk runs on a single thread, which makes scanning large home folders slow. Several threads should share one walk and produce exactly what a single-threaded walk produces: the same tree, the same order of large files, hard links counted once at their first link, and the same folder and byte totals in the progress reports.

Today `WalkCounters::visit` bumps the atomic `directories_` and `bytes_` counters. When a report is due it calls `report_` with no lock around it, which is fine only because just one walk thread ever visits. Once several threads call `visit`, two of them can report at the same moment. So I'll add a `reportLock_` mutex in the header and hold it just around the `report_` call. The callback then runs one call at a time, whichever thread visits.

With shared walks, a part of the tree can be walked again, for example when a hard link needs its first link in walk order. Its folders and bytes would then be counted twice. I'll add `discount` to give those back. It subtracts from `directories_` and clamps `bytes_` at zero with a compare-exchange loop, so bytes can't go negative under concurrent updates. The walk itself has to record what each part visited (`visitedFolders`, `visitedBytes`) so it knows how much to discount. A test should check that multi-threaded runs match single-threaded totals and links.